When the image gallery opens from the main window, its grid should be drawn in the colour the user has kept, which is the main window's current colour choice. That choice should carry over to the gallery rather than being lost. A test should prove that it does.

The gallery test today selects a folder in the file finder and triggers aBilledGal. It then checks that a TGalForm becomes the active child, that it shows internally, and that the "Billeder" tab is present and locked. Nothing checks which colour the gallery's grid gets, so the kept colour can drift without any test noticing. The colour probably has to be taken when the form actually appears, not only when it is built. That is why a showEvent override is being added next to event and closeEvent. That way a gallery that is opened again, or a colour changed beforehand, still ends up right.

For the test, I set w.colIndex to 2 before looking up and triggering the command. A non-default index keeps a stale default from passing by accident. Then I compare g->gitter()->FeltFarve() with QColor(0x00, 0x00, 0x9B), which is the kept colour "Blå". The existing checks stay in place, including the second trigger that should reuse the same single window.